The fixture module that gauge-host's tests load can only misbehave at load or draw time, in the ways its FAULT_* variants cover. The host's call gate is meant to end a run cleanly, naming the call, when a module's code hangs, recurses without end, faults, or returns with a broken stack. There is no module that does any of this partway through a run. We need misbehaving variants of the fixture, one per entry in misbehaving_modules.table. Each breaks one call: the update routine, a string or needle callback, or the mouse function. It should do so only after the call has worked a couple of times, so the tests can show that the host catches it and reports it.

Today the fixture is one gauge, "FIX", with a 2 x 2 static face, a BITMAP_NONE mark drawn over it, and one child mouse rectangle with no function. Its routines pass each call straight to the host's panel service. Only the FAULT_* variants change anything, and each of those is wrong from the start: a crash in Update, a hang, a loop in the element list, and so on. That is fine for load-time checks. It cannot exercise a gate that has to let a module run normally and then catch the moment it breaks. It also cannot reach callbacks at all, because the fixture has no element that calls back into module code and no mouse function.

So I first give the face more to do. I add an ELEMENT_STRING readout with a text callback and an ELEMENT_NEEDLE pointer with an angle callback, both chained after the mark in FaceNext. The child mouse area gets a MouseAction function, and the parent area keeps none. Those callbacks are reached through the host's services, not through routines the host calls directly. They test the gate's claim that callbacks reached through a service are watched as closely as the routines.

Next comes one misbehaviour hook that every candidate call goes through. MISBEHAVE_IN_WHERE picks the call at compile time. That call bumps a counter and sends it as key event 0x00011001, so a test can see how many calls got through. From the third call on it does what MISBEHAVE_WHAT says. It can spin forever. It can recurse with 64-byte frames against a bottom of -1 that is never reached. It can write through a null volatile pointer, or execute int3, ud2, or divide by a volatile zero. Breaking on the third call, and not the first, shows that the host tolerates a module that works and then stops working. The events sent before the break tell the test the call really was reached.

Stack-breaking variants cannot be written in C++, because the compiler will not emit a wrong return. For those I use a small assembly wrapper, NAME@BYTES. It pushes the arguments, calls NAMEBody, and returns normally while Calls is below MISBEHAVING_CALL. After that it returns with plain ret (cdecl where stdcall belongs), pops 8 bytes too many, or clears ebp first. That is why Calls is extern "C" and the bodies are renamed through UPDATE and POINTER_ANGLE macros. Only a void update routine with no arguments and a needle callback with one pointer argument are wired up, so PUSH_ARGUMENTS covers only 0 and 4 bytes. An #error stops any other combination from building silently.

Some other things have to move too. Spin and Nowhere become shared file statics marked maybe_unused, so the FAULT_CRASH and FAULT_HANG variants stop declaring their own. Update has to be extern "C" and used, so the wrapper can find the symbol. Under MSVC the 64-bit build links no C runtime floating-point marker, and the double-returning callbacks need _fltused, so I define it. The header comment also has to describe the new elements and the variants.

Tests should pin down, for each table entry, three things. Exactly three key events with counts 1, 2 and 3 arrive before the run ends, since the third is always sent before the misbehaviour. The host's early-end line names the right call. The kind is right: timeout for a hang, stack overflow for recursion, the exception for the faults, and stack moved or ebp changed for the broken returns. The sound build must still load, draw and take clicks without ending the run.